Clicking a column title in a list grid toggles the sort order globally. After sorting one column, clicking a different column can sort it descending instead of ascending, which feels arbitrary. A column newly clicked should always sort ascending, and each further click on that same column should reverse the order.

Right now sortByClick flips m_order on every click regardless of which column was clicked, and only then records the column in m_sortColumn. The initial m_order is Qt::DescendingOrder, and resetSort also sets it back to descending, with the comment noting that this makes the first click sort ascending. That trick works for the very first click only. Once a column is sorted ascending, clicking another column inherits the flipped state and sorts it descending. The cause is that the toggle never checks whether the column changed.

I compare the clicked column with m_sortColumn before overwriting it. The order becomes descending only when the click is on the same column and the current order is ascending. Every other case yields ascending, including a new column, a column already descending, and the state after resetSort, where m_sortColumn is -1. Because of that, the inverted starting value is no longer needed. I make both the member initializer and resetSort use Qt::AscendingOrder, drop the "first click" comment in the header, and update the class comment to describe the new behaviour. A test should pin down four things: the first click on any column sorts ascending; a second click on it sorts descending; a third click sorts ascending again; and after a descending sort on column A, a click on column B sorts ascending.